The form table can only describe the controls the first windows needed: labels, check boxes, combo boxes, text fields, buttons, a progress bar and tabs. The next windows also need list boxes with column headings, grouped radio buttons, sliders, scroll bars, up/down arrows, multi-line text areas, captioned group frames, a painted canvas, segmented controls and thin divider lines. They also need text fields the operator cannot edit, and indexed control sets other than `unit_label` (for example `line_box`). Without these, the windows cannot be described in the table and would have to be built by hand, so porting them stalls.

Today `create` switches on `Kind` and makes a widget only for the few kinds it knows. `build` then names each widget and applies the disabled and font flags. A control with an index is assumed to belong to `unit_label`: it is cast straight to `QLabel` and stored in `unit_labels_`. That assumption breaks as soon as a second indexed set such as `line_box` appears. The cast would be wrong, and those members would overwrite label slots. So I need a general store of control sets keyed by name, each a list indexed by member number with null gaps. `unit_labels_` stays filled, but only for widgets named `unit_label` that really are labels, so `unit_label()` keeps working. `member()` and `member_as()` reach the rest.

For the new kinds I keep each widget plain and let the window do the rest, as the existing kinds do. Sliders and scroll bars take their orientation from the table shape: horizontal when width is at least height, so a square one comes out horizontal. The window sets their range. A line uses the same test to pick `HLine` or `VLine`, with a plain shadow. A list box is a `QTableWidget`. Its caption holds the headings joined by tabs. An empty caption still splits into one empty heading, which gives one column, and I hide the header row in that case. Rows are selected whole, one at a time, and are not editable. A segmented control takes its items from a caption split on '|'. The text area takes its caption as starting text. The group box is only a captioned frame drawn behind the controls it frames, not their parent. That keeps the existing parent logic (tab page or window) untouched. The canvas and up/down arrows come from their own widget headers.

Radio buttons need more care. Qt's auto-exclusivity groups buttons by parent widget, but these buttons share a tab page with unrelated ones. So I turn auto-exclusivity off and put each button in a `QButtonGroup` keyed by a new `group` field on `Control`. The field defaults to null so existing table rows still compile. With no group name, the button's own name is used, which fits a control set of radio buttons that share one name. The button id is `c.index`. For unindexed buttons that is -1, and Qt then picks an id itself. The groups are owned by the window and looked up through `radio_group()`. The initial ticked state comes from `kTicked`, as for check boxes.

Read-only needs a new flag bit, `kReadOnly`. A text area applies it in `create`. For line edits I apply it in `build` after creation, so the existing line-edit case can stay as it is.

`build` must clear `sets_` and `radio_groups_` alongside `by_name_` and `unit_labels_`, so a second build starts fresh. The header needs a forward declaration of `QButtonGroup`, the new `Kind` values and comments, and the updated `index` comment.

Tests should check several things:
- `unit_label(i)` still returns the label after the change.
- A `line_box` member is reached through `member()` and is absent from `unit_labels_`.
- `members()` shows null gaps.
- Radio buttons in one group exclude each other, while buttons in separate groups on the same page do not.
- A group-less radio button lands in a group named after itself.
- A tab-separated caption gives that many columns, and an empty caption gives one column with no header.
- A square slider is horizontal.
- `kReadOnly` makes both a line edit and a text area read-only.